On the first analysis, the recognizer's workers sometimes share one set of models instead of each getting its own. Sharing makes workers take turns at a model, and it needs special cold-start logic with tuned thresholds. Each worker should load its own set on the first run, as later runs do.

Right now, when no set is loaded yet, `Pool::runAll` can take a `coldModels` list. It checks `own->isEmpty()` and, if so, has the helpers preload one model each into the caller's engine while the caller loads what its first line needs. Whether it does this depends on `bothScripts`, which weighs line lengths in line heights against `hanWorkShare` (0.1 to 0.75) and always shares for `fewLines` (5) lines or fewer. A second set only appears on the next analysis. A model loads in a few tens of milliseconds, which costs less than the time workers lose taking turns at one shared set. So the simpler path is for every worker to load its own models as its lines need them. That leaves `bothScripts`, both constants, the `coldModels` parameter and `TesseractEngine::isLoaded`/`isEmpty` with no users, so all of them go. The class comment about two threads sharing a set before a second one loads goes too.

The test should pin down that after the first analysis of mixed lines `loadedModelSets()` is 2, not 1, that the texts are still right, and that a second analysis reads the same with 2 sets.